The staff-record mask's behaviour has no shared interface. Loading and saving a record, field checks, confirmation, the staff lookup and lists, the payroll-run exclusion and the work rows of a confirmed record all need to be callable by the mask actions and by other masks, such as the INPS staff mask, which uses the same lookup. The staff member currently in hand also needs to be shared between them. Opening a child mask and printing the general service list must be replaceable, so the module can be tested and wired in without the desktop.

Right now this header declares only the small note helpers: the weekly contract hours of a qualification, composing a note with its qualification and level, and extracting the "NOTA", "QUAL" or "LIV" part of a composite note. Everything else the staff-record mask does has no declared entry point. So the action numbers the mask raises (392 to 401, 404, 405 and the lookup at 5) have nothing public to bind to. Another mask that wants the same lookup would also have to reach into private code.

I plan to declare each procedure as a free function in the GESAR namespace that takes the Mask that raised it, working through the mask's public members and the run's archives. I'll note the action number beside the ones that are actions. The sub-steps of loading and saving (registry, notes, manual service and absence rows, cessation, and the Espero load) get their own declarations too. That way they can be exercised one at a time and are not buried inside the record-level load and save. I only need a forward declaration of Mask here, not its header. That keeps this header light and avoids pulling the mask's dependencies into every user of the note helpers.

The staff member in hand is shared state: the current code, its description, and a flag set by the new-record action. That flag means the next save makes a new registry row and takes its code then; a lookup clears it. I could scatter file-level globals, but a single struct behind an accessor function keeps it in one place and gives the INPS mask a clear way in. I'm keeping the mask's repeated-row sizes as named constants: five notes, 60 rows in service grid M, 30 in absence grid A. Load, save and the work rows then agree on the bounds. Cell naming goes in one helper, because the format has a quirk. A cell reads like "M07/3", but column 10 is written "0", and getting that wrong in one place would silently miss a field.

Opening a child mask and printing the general list belong to the desktop and to another subsystem. Rather than link to them directly, I'm putting them behind a small struct of std::function services with a setter. The setter returns the previous set, so a caller or a test can put them back afterwards. If a service is left empty, the module should tell the operator it isn't available yet rather than crash. The tax-code check reports through an out flag: false for a valid or blank code, true otherwise. A blank code must therefore pass.

The implementations still have to be written to match these declarations. The place that maps action numbers to procedures probably needs updating, and the INPS staff mask has to switch to the shared lookup and current-staff state. Those need a look. The local-table creation and the local staff list also need a home in the implementation file.

Tests should pin down a few things. Cell names should come out right, including the column-10 case and zero-padded rows. A blank tax code should count as not wrong. Replacing the services should return exactly the previous ones. An empty service should produce the not-available message and nothing more. A lookup should clear the new-record flag, while a save after the new-record action should create a row and set the current code. Absence-code validation should be checked on known good and bad codes.